At start-up the program checks for updates and can show a news page, but the main window cannot open the update window or the news window. When the update check offers an update, it has no window to show the offer in, so the user never sees it. Both windows need to open from the main window, and the update window needs to show the offer's text.

Today Form1::loadForm only builds Form2, Form5, Form6, Form8 and frmAbout. Any other form hits the default branch and returns nullptr. The start-up handler now calls UpdateCheck and then showForm(Form::Form3) for the news page. The shared MainWindow interface gains fillUpdateWindow, and the test double already records the offers it receives. Form1 has to keep up: it needs the headers for Form3 and Form7 and two new switch cases, one per window, which pass *this the same way the forms other than Form8 do.

For fillUpdateWindow I go through loadForm instead of building a Form7 directly. That keeps one instance per form in forms_, and showForm can then show the already-filled window. I use qobject_cast so that a null or unexpected widget is simply skipped. An empty field in UpdateOffer keeps the design text; that is Form7::fill's job and still needs checking there. A test should check that fillUpdateWindow loads Form7 only when it is not already loaded, and that a later showForm shows the same filled instance.